The property-window test imports a clip through the media library's file dialog, drags it onto the board, waits for the saved draft project and finds the clip's body by its colour, all written out inline. That setup is long, obscures what the test checks, and cannot be reused by other window tests that need a clip on the board. I want "put this clip on the board and tell me where it is" available to any such test. When a step fails, the test should still report which step failed, as it does now.

Today the test body in the PropWindow test does everything itself. It waits for the panel fill (0x1B1B1C) at a fixed pixel and clicks the media pane's import button. It calls ChooseInFileDialog until ListHolding finds the clip in qorMediaLocalVideo.json, then waits for the tile to differ from the panel fill. It drags the tile to a drop point at W/5, H-300 in small steps. It waits until Project finds a draft .qor outside "/reundo/" that names the clip. Finally it scans the lower part of a grab for a pixel whose blue beats red by more than 50 and green beats red by more than 25, offsetting by 60 and 20 to land inside the body. Only the project path and bodyX/bodyY matter afterwards.

The cause is just placement. ListHolding and Project sit in this file's anonymous namespace, and the import-and-drop sequence is inlined in one TEST. I will move the two helpers and the sequence into a shared header, PropWindowUtil.h, in a namespace prop_window. The entry point is PlaceClipOnBoard(editor, clip, &project, &bodyX, &bodyY). It fills the path and the body point and returns an empty string on success.

Returning a message rather than asserting inside the helper is deliberate. ASSERT_* in a helper only returns from that helper, so the caller would carry on with a missing project or a body point of -1. Returning the failure text makes ASSERT_EQ(..., "") stop the test at the call and print that text. The texts should stay as they are: "the clip never reached the draft's list", "no tile", "no saved project" and "the board does not show the clip", so that a failure stays as easy to read. The 30000 ms waits should also carry over unchanged.

The helper cannot borrow the test's click and move lambdas or its W, H and win locals. It needs its own pointer moves with short pauses and has to read the window id and size from the editor. The "/reundo/" exclusion in Project has to survive the move, or an undo snapshot could be taken for the draft. The colour scan should keep its starting guess of -1 so that "not found" is still detectable. The test keeps its own click and move lambdas for the selection and edit-tab steps that follow, and it keeps the Number helper, which is specific to it.

This goes along with the other window tests moving to a common EditorWindowTest base holding SetUp, Move, Click, Key and Saved, and BoardEditWindow and KeysWindow dropping their copies. One thing to check there: the shared Click waits 200 ms after the click, where BoardEditWindow's own Click waited 150 ms. That makes its clicks slower but should not change what they do. The shared header now needs gtest, unistd.h and Fixtures.h for RunProgram and DraftProject. This test stays a plain TEST for now, and whether it should move onto the base can wait.

For testing, the existing PropWindow test is the check. It must still find the project and the body and go on to change the item through the sliders and key frames. On a machine without a display or without zenity and xdotool, the tests built on the base should skip rather than fail. When a step does fail, the assertion output should name that step through the returned message.